The one-player and two-player item placement each carry their own copy of the same logic: a scan of the inner playfield for empty cells, and a hard-coded random draw of an inner coordinate using 58. The duplicated scans and the literal 58, which should come from the map size, can drift apart. Both modes should share one definition of "free inner cell" and "random inner cell", with placement behaviour unchanged.

In this file `CountEmptyInnerCells` sits inside the anonymous namespace. `TopUpItems` draws item positions with `DrawGameRandom() % 58 + 1` for both x and y. The two-player code in another file has its own `HasFreeInnerCell` scan over the same 1..kMapSize-2 range and repeats the same `% 58 + 1` draw. The bound of 58 only matches the inner ring if `kMapSize - 2` is 58, and nothing ties the two together. I want one counting helper and one drawing helper that both modes call. `CountEmptyInnerCells` moves out of the anonymous namespace so the other file can use it in place of `HasFreeInnerCell`, checking for zero. A new `DrawInnerCell(int& x, int& y)` computes `% (kMapSize - 2) + 1`. It draws x first and then y, the same order as today, so the sequence of random numbers each game consumes is unchanged. That matters if replays or shared seeds depend on it.

Counting instead of stopping at the first hit costs a full pass, but that happens only once per two-player placement, so it is acceptable. Both helpers need declarations in a shared header; I still need to check which header the other file includes. A test should seed the generator and confirm that both modes place items in the same cells as before, that no item ever lands in the outer ring, and that a full inner field gives zero items without looping.